Splitting delimited lines into cells is a hot spot when building histograms from spreadsheet-sized input, such as a million rows of many columns. The cell cursor should cost less per cell. Its output must not change: the same cells, the same quoting, and the same trailing empty cell.

Today CellCursor::next is defined out of line in the implementation file. It calls m_line.indexOf both to find the delimiter in an unquoted cell and to find the closing quote in a quoted cell. Every cell therefore pays for a function call that cannot be inlined, plus a general library search, even though most cells are a few characters of a number. The build loop probably calls next once per cell, so this overhead adds up across millions of cells. I want the common path inline in the header. It should scan the unquoted cell with a plain loop over m_line.utf16() up to m_delimiter, since for such short spans that beats indexOf.

Quoted cells are rare and more involved: doubled quotes, and a missing closing quote that makes the cell run to the end of the line. So I keep them out of line in a private nextQuoted that returns the raw view and advances m_pos exactly as before. The logic after each cell stays the same: skip one delimiter, and set m_pendingEmpty when that delimiter ends the line. Tests should pin down the output for an empty line, a trailing delimiter, a quoted cell with doubled quotes, an unclosed quote, and a plain cell at the end of the line.